Transactions of kind 4 (receive cards) and kind 5 (receive tools) are not handled today, so a client cannot add cards or tools to a player's slots through a transaction. They should work. Value1 and Value2 are read as digits, lowest first: base 27 for cards and base 17 for tools. Each digit from 1 up to the table size names the kind one below it. That kind goes into the player's first free slot, or into the last slot when all are full, and the shop's stock of that kind rises by one. Negative values must be rejected.

The transaction switch in `Apply` handles withdraw, deposit, give back (kind 3), set points (kind 6), giving the lot up and giving a tool. It has no case for kinds 4 and 5. A record of either kind probably ends up in whatever the switch does with unknown kinds, so nothing goes into the player's slots. Give back already covers one direction: it reads a bitmask of slots and returns each held card or tool to the shop. Receiving is the other direction, and its encoding differs. Each value carries a list of kinds, not a mask of slots.

I'll write one templated helper beside `GiveBack`, taking the slot array, the table and the base, so cards and tools share the code. The two cases differ only in the base (27 for cards, 17 for tools) and in which slots and table they use. Checking `a < 0 || b < 0` before changing anything keeps a rejected record from leaving half its effect behind. For each value I take `value % base` and divide until it reaches zero. A digit of 0, or one above `table.size()`, is skipped. Any other digit finds the first -1 slot with `std::find`, or falls back to the last slot, writes digit - 1, and raises that kind's `ShopStock` by one. That needs `<algorithm>` and `<iterator>`.

Stock goes up on receive, just as it does on give back. That is what the intended behaviour says, and I'm not changing it. Zero digits in the middle of a number are skipped, not treated as the end. The loop stops only when the value itself reaches zero, so a value like 2 * 27 still delivers kind 1. When every slot is full, each further item overwrites the last slot and the item already there is lost. I keep that rule deliberately, and a test should pin it down.

The test table in `TransactionsAndLies` needs cases for each rule. Every case starts with card slot 1 holding 4 and tool slot 0 holding 2. A card case mixes digits 4, 25 and 26 in Value1 with 2 * 27 in Value2. It should show that slot 1 is skipped, that slots fill in order as 3, 24, 1, that the next slot stays -1, and that digit 26 and the zero digit name nothing. The comment on that case has to make clear that 26 lies past the card table. A tool case with digits 15 and 16 checks base 17 and the tool table's upper bound, and checks the stock of tool 14.

For the full-slot case I fill card slots with 0 by name before the usual setup, then receive card 7 and expect it in the last slot. The slot before it should still be 0. A negative Value1 joins the lies and must be refused.